The mapping from terminal type to the default terminal id is kept in several places, and the copies disagree. The telnet side falls back to "vt100" for an unknown or missing type, while the terminal's own table answers with an empty string. The host should always be told the same id the rest of the program would choose.

Today `sendTerminalType` sends `entry_.terminal_id` when it is set. Otherwise it looks the id up in a private ten-entry table, `defaultIdFor`, which falls back to `ids[3]`, "vt100", for types outside 1 to 10. The terminal code carries its own `kTypes` table of names and ids, which returns "" out of range, and the preferences code defines its own `isColorType`. Any edit to the list now has to be made in each copy. Only one of the copies knows the VT100 fallback.

I'm dropping `defaultIdFor` and calling `book::defaultTerminalId` from the shared terminal-types header. The type numbers belong to the session entry, so the book layer is the natural owner. It also keeps the net code from depending on the term code for a name lookup. The shared function reports "vt100" for 0 and for 11, so the telnet reply for a missing or bad type stays as it is, and a set `terminal_id` still wins. The test should pin both parts: type 0 and type 11 give "vt100", and each of 1 to 10 gives its listed id, for example 1 gives "UNKNOWN" and 9 gives "ansi".